When the font is found but cannot be opened, the failure is written only to the log file. The user sees the program stop with nothing said on the error output. Font-opening failures should be reported on stderr as well as in the log, the same way the missing-font case already is.

Today OpenDefaultFont handles two failures in different ways. When FindFontFile returns an empty path, it formats the install hint into a local message, sends it to Log, and then calls fputs to stderr. When TTF_OpenFontIndex returns null, it only calls Log with the shown path and TTF_GetError, so anyone running from a terminal gets a silent exit. The cause is that writing to stderr is done by hand at one call site. I'd rather not copy that fputs pair into a second place. Instead I'll use a helper, LogAndSay, that takes printf-style arguments and writes to both Log and stderr. Both branches then shrink to one call, and the "said on the error output and in Log.txt" behaviour that the header now promises for display loss can share the same helper.

I still need to check the helper itself. It must format its arguments once, or carefully twice, because the varargs can only be walked once. The install-hint string has no format specifiers, so it is safe to pass as the format. A test should force TTF_OpenFontIndex to fail, for example with a corrupt font path, and check that stderr and the log both carry the "Cannot open font" line, including the path and the TTF error. It should also check that the function still returns false.